The language-count setting (LANGNUM) in the global config is treated as a 64-bit number and clamped, unlike the program's other integer fields. A huge value therefore lands on the list maximum when it should be interpreted as a 32-bit integer first, then kept within the ten-slot list.

Today readLanguageList clamps the raw 64-bit result of iniInt into 0..LANGUAGE_LIST_SIZE and only then casts to int. The clamp still stops the loop from writing past names and files. The problem is the interpretation: a value whose low 32 bits are small, zero or negative is still huge as 64 bits, so it becomes the maximum. Other fields are narrowed by keeping their low bits; loadMacroEvents, for example, reads Map_ through lowU8. The counts in readLibraryList and loadMacroEvents have the same issue, so I'm switching them to the same scheme.

The fix takes the low 32 bits as a signed int first, then clamps in int to 0..LANGUAGE_LIST_SIZE. The ordering matters: narrowing first, then bounding, keeps the loop bound safe whatever the file contains. Tests should check several LANGNUM values. A value above 32 bits with a small low half should give that half. One whose low half is negative should give zero. An in-range value should pass through unchanged, and anything above ten should give ten.